Several shared helpers still reach for global state that is hidden from the caller. Getting the program folder and looking up pictures in the graphics library read the process-wide context singleton. Creating a folder path reports its failure through a static prompt. Tests have to save and restore the singleton, or install a prompt scope, just to exercise them. Callers should instead hand these helpers the context and the prompt they mean, so that the dependencies can be seen and tested in isolation.

Right now GetAppFolder reads CCorvContext::Instance().programFolder. FindLibraryImage and IsLibraryPhotoObject read CCorvContext::Instance().graphicsLibraryRoot. CreateFolderPath goes through CreateOneFolder, which calls the static CPrompt::Error with the system message, a newline and the folder. Because of this the tests need a ContextScope that copies the singleton and puts it back, and a CPromptScope that installs a recording prompt. I want each function to take what it uses: a const CCorvContext& for the readers and a CPrompt& for CreateFolderPath. A forward declaration of both classes in the header is enough, since only references appear. I could have added default arguments that fall back to the singleton, but that would keep the hidden path alive and let callers skip the change without noticing.

The behaviour has to stay the same. An empty programFolder still falls back to applicationDirPath, not "". An empty library root still returns 0 or false. Paths shorter than 4 characters still return 1 with no prompt. FindLibraryImage must still copy fileName first, because path may be the same string. CreateOneFolder needs the prompt passed down, and CProjectArchive::CreateProjectFolders must take a prompt and forward it. Every other caller probably needs a look too. The tests should build a local CCorvContext and a CRecordingPrompt. They should check that a failed creation records exactly one two-line message, and that a successful creation records nothing.